When a photo holds two clocks, reading it sometimes returns fewer than two. A latency can't be measured from that. It happens when the digits are faint, or when they sit on a cyan-ish background that raises the ink score around the text. The line search misses those lines even though they are plainly visible. When the normal search finds fewer than two clocks, reading should look harder and recover the hidden lines. Pictures that already read as two or more clocks should give the same result as before, with no extra work.

Right now `ReadClocks` computes the ink score once and runs `FindTextLines` on it. It keeps every line that passes `HasClockLayout`, reads each with `ReadLine`, then sorts by centre y and groups the lines into windows, giving the clocks. Line detection thresholds a reduced copy with Otsu. Faint ink can fall below the threshold. A raised background can shift the threshold and swallow the text. Either way a clock line never becomes a blob chain. A latency needs two clocks, so one missed line can spoil the whole reading.

I'll split `ReadClocks` into two helpers, both in the anonymous namespace. One collects lines from a set of found text lines. The other groups lines into clocks. After the first pass, if fewer than two clocks come out, I search again over the variants the detector can now supply: the score minus its local blur, a square-root brightening, and a doubled score. The overload of `FindTextLines` that takes a separate search score still straightens from the real ink score, so the lines it reads are comparable with the first ones.

I won't just swap in a variant for every picture. That would cost time and could change results that are already right. The retry runs only on failure. The same line will often turn up in several variants, so a new line counts only if its centre lies at least half its height from every line already kept. If nothing new turns up, I return the first clocks unchanged rather than grouping again.

Tests should check three things. A picture with faint or cyan-backed digits now yields two clocks. A clean picture gives the same clocks as before. Duplicate detections across variants don't produce extra clocks.